Several data-driven tests each build their own "full disk / read-only disk" rows, and they disagree. The machine-settings test uses a "readOnly" column where the others use "full" plus "reason", and row names vary. All of them should share one consistent set of rows so they stay in step.

Today machineSettingsKeptOnAFullOrReadOnlyDisk_data declares a single bool column "readOnly", with "full" mapped to false and "read-only" to true. The test then fetches readOnly and picks MakeReadOnly or FillUp on the TSmallMount. The environment and option tests instead declare "full" (where false means read-only) and a QString "reason" holding the system's error text. One of them even names its rows "full drive" and "read-only drive". These copies have already drifted, so I want one helper next to TSmallMount that adds the "full" and "reason" columns and the two rows, and every _data function calls it.

For this test that means fetching full instead of readOnly, which reverses the condition: FillUp when full, MakeReadOnly otherwise. The test does not have to fetch the "reason" column. The helper's header needs a comment explaining what the columns mean. The rows still run once for a full disk and once for a read-only disk, and in each case the old settings file must survive the write that fails.